Adding or removing a sub-area row should change only the culvert's sub-area list row it touches. The list should not be rebuilt as if it were new, because a rebuild drops the view's selection and scroll position and gets slow when a culvert has thousands of sub-areas. The stored sub-areas still have to be exactly what the list's rows parse to. For example, a C stored with more decimals than its row shows is stored as the row shows it. When undo puts back a deleted culvert ahead of the one the list shows, the list should keep showing that same culvert.

Today addSubAreaRows follows StoreAreaList. It parses only the new rows and assumes every other row parses back to the sub-area it came from. That assumption fails when a stored value has more precision than its row shows, such as a C of 0.456 shown as 0.46. The list model also has no view of the document (it is built with only a parent), so it probably gets whole lists handed to it, which shows up as a model reset. I want the session to work out a splice instead: the first changed position, the sub-areas before and after it. storedFromRows takes the kept row count, the rows whose parse differs, and the removed row. inputsAfterChange runs CalAC on the culvert's own sub-areas, which are lent into a scratch document and then restored, rather than copying a list that may hold thousands.

The list model gets the document, so it can answer areasReplaced and culvertInserted. SubAreasCommand::apply tells it which span of areas changed whenever it shows that culvert. CulvertSlotCommand::insert tells it a culvert was inserted, so the index it shows moves up by one when the slot is at or before it. That covers the case of undoing a delete of culvert 0 while showing the old culvert 1. The edge cases are a splice with no parse differences and an unchanged count, which becomes an empty or single-removal splice, and sub-areas beyond the rows, which are dropped.

The test should set a C of 0.456, then add a row and remove row 0. It should check that the stored C becomes 0.46 and the rows equal the re-rendered sub-areas. It should count exactly one rowsInserted, one rowsRemoved at row 0 and no modelReset. Two undos should restore the document, and undoing the culvert deletion should leave the list on culvert 1.